Our log writes text from outside the program into the log untouched. That includes driver-reported OpenGL vendor, renderer, version and extension strings, file paths, command-line options and page titles. A string with embedded newlines or control characters can break lines or forge entries and confuse anyone reading the log. Every such value should appear in the log as a single, readable piece.

The capability block in `detect_capabilities` streams `r.gl_vendor`, `r.gl_renderer`, `r.gl_version` and `r.gl_extensions` straight into `xer`. These come from the driver, and the program has no control over what they hold. A stray newline or escape byte in the extension string would split the record or inject what looks like another log line. The same happens wherever paths, messages or user input reach `xer` or `thread_log()`. I want one shared wrapper, `log_text` in the runtime headers, applied at each insertion point. That beats cleaning the strings where they are stored: `r.gl_extensions` and the others are probably used for capability checks, which must see the raw text.

I leave the numeric fields, such as `code` and the `*_avail` flags, unwrapped, because they can't carry stray bytes. The wrapper has to accept both `std::string` and `const char*`, since the PNG warning path passes a char pointer. Tests should check that newlines and control bytes come out escaped and that plain printable text passes through unchanged.